The stored-pictures test still checks each picture's size, that its alpha is all or nothing, that no drawn pixel uses the key colour, and a near-exact count of transparent pixels in the program icon. These checks are brittle: a small change to a drawing trips the icon's count or a key check even when nothing looks different. How the pictures look on screen, at two scales, already belongs to the windows' test. The pictures test should keep only its own job: that reactions differ from the normal picture only in the face and raised arm, and that the files, menu icons and scalable icon match what the drawings paint now.

Today the pictures test opens with `picturesHaveTheirSizeAndTransparency`. For every stored picture it loads the file, compares its size with a fixed QSize, walks every pixel to require alpha of 0 or 255, and rejects any drawn pixel whose colour equals the picture's key: 0x110041 for the Zupi faces and 0x0000FF for the board icon. It then checks transparency in one of two ways. Some rows expect a bottom-left pixel that is not drawn, meaning some transparency around the figure. The others expect an exact count: 0 for the candles, title and certificate, and 331 for the program icon, allowed to drift by transparent/33. The file's header comment lists all of this as part of what the test covers.

The trouble is that these are rules about how a picture is made, not about what a person sees. The icon's 331 with its tolerance of a few pixels is a number anyone who touches the icon drawing has to re-count. Checking key colours pixel by pixel guards against holes that would only show up on screen. The header comment will now say that the windows' test holds how the pictures look on screen, at two scales, so I am leaving that job there. If that test misses a hole behind a key colour or a half-transparent edge, I want to find that out and fix it in the windows' test, not keep a second pixel-level copy here. I still need to check that it covers the board icon and the program icon's outline, and not just the large pictures.

I could keep the test and only loosen it: drop the icon count, or keep the size check alone. But a size check is hardly worth it when every picture is already compared whole with what its drawing paints now. A changed size would fail that comparison anyway, since the files are required to match the drawings. Loosening the count would keep the brittle part and lose the point. So I am taking out the whole data-driven test, its `_data` table and its slot.

What stays is the test that reactions differ from the normal picture only in the face (and, when winking, the raised arm), plus the checks that the files, menu icons and scalable icon match the drawings. The header comment has to shrink to those, and its closing aside about the windows' test now mentions the two scales. Helpers that only the removed test used, probably `Drawn` and the `none` sentinel idea, need a look. If nothing else calls `Drawn`, it would become an unused function, and `std::abs` may leave behind an include nobody needs. `File` and `Load` are still used by the remaining tests, I expect.

No new assertion is needed here. The point is that the remaining suite still passes with the same meaning, and that a change to an edge pixel of the icon no longer fails a count. What must stay pinned down is the reaction comparison region and the byte-for-byte match between the files and the drawings. These sit alongside similar trims elsewhere, like the shorter key table and the new defaults in the rules rows. I am keeping this change to the pictures test alone.